Approving, rejecting and the other actions on a request write two things: the request record and its register entry. Today the register entry can only be produced by writing it straight to the table, so a caller can't prepare it ahead of time and write it together with the request. A failure between the two writes leaves them out of step. Callers need the register entry exactly as the register would store it, without writing it, so that an action can write both as one piece of work. The existing insert and update must keep behaving as they do now.

Right now `write_register` does two jobs. It rejects a status outside 0..255 by returning 0. Otherwise it fills the shared `state().SHINSEITRAN_REC` with the number, employee code and name, screen id, title (each through `key_text` at its field width) and the status, encodes it, and hands it to `write_records` with the given op. The actions I'm reworking need the encoded entry without that write. These are the overtime `DECIDE` and the form guard that now runs under a `RequestHold` and collects its changes for a work result. They build the changed entry in memory and then write it alongside the request.

So I'll lift the building part into `REGISTER_ENTRY`. It takes the same arguments except the op and returns the encoded record, or `std::nullopt` for an out-of-range status. `write_register` then just calls it and writes the result. It keeps its 0 for a bad status and its -1 or 0 from the write, so `SHINSEITRN_INSERT` and `SHINSEITRN_UPDATE` stay as they are. I won't duplicate the field filling in each caller. The widths and `key_text` padding have to match what the register writes byte for byte, because callers compare stored records against encoded ones.

One subtlety I'm keeping on purpose is that the new function still works on `state().SHINSEITRAN_REC`. It only overwrites those six fields and takes everything else, such as the approver codes and acted flags, from whatever the shared record holds. That is why a caller has to set the shared record to the entry as it stands before calling, as the guard code does. The function also needs declaring in the register header. A test should check three things. The entry it returns should equal what an insert or update would store for the same arguments. A status below 0 or above 255 should yield nothing and write nothing. Flags set on the shared record beforehand should survive into the encoded entry.